A window wrapper that is created for a Qt widget and ends together with that widget can leave the widget still pointing at the deleted wrapper. Qt delivers further events to a widget after its destroyed signal, so any lookup from the widget to its owning window must already return nothing by then. Otherwise code touches freed memory during teardown.

CWnd::FromWidget hands back a wrapper for a plain QWidget, and this kind of wrapper is tied to the widget's lifetime. CWnd::OwnerOf maps a widget back to the window that owns it. The trouble is timing. When a parent is deleted, its children are destroyed, and Qt still sends those widgets events after QObject::destroyed fires. If the wrapper is torn down on that signal or before it, and OwnerOf still names the wrapper, event routing reaches a deleted CWnd. The association probably needs to be cleared when the wrapper goes away, before or as destroyed fires, not left for later cleanup. I still need to check where FromWidget stores the link and how OwnerOf reads it.

The test builds a parent and a child widget, with the child wrapped through FromWidget. It deletes the parent, which destroys the child indirectly, the same path real teardown takes. In a destroyed handler it records whether OwnerOf(widget) is still non-null, and it expects null. The stale flag starts out true, so the test also fails if the handler never runs.